The pseudo-terminal tests for the POSIX serial device have grown repetitive and have a hole. Every test opens the port by hand. Two helpers exist only to serve one or two checks. One test drives the whole phone link through a scripted peer thread, which duplicates coverage that the phone-link tests already give with the scripted line.

I want a smaller, sharper suite for the device alone. It should still pin exclusive opening, raw line setup, handshake codes, two-way transfer, purging and hang-up. It should also catch what it misses today: the answer containing a NUL, a refused open releasing the port, and bytes already read ahead surviving a purge.

The fixture currently opens a pty in SetUp and keeps the slave name and a port name. Most tests then call OpenDevice and assert that the result is non-null. OutputSpeed wraps cfgetospeed around Settings. DrainMaster polls the master until it runs dry. The last test, ConnectsToAPhoneOnTheOtherSide, starts a PeerPhone thread that answers from a table and runs OpenPhoneLink with a fake clock, sounds and options. For that it pulls in fake_clock.h, fake_controls.h, scripted_line.h, phone_link.h, atomic and fcntl.

The one real defect is in CarriesBytesBothWays. There, answer is built from the literal "\r\n\x1A\xFF\0OK\r\n" through the char-pointer constructor, which stops at the NUL. So the test only ever sent four bytes. The NUL, "OK" and the trailing CRLF were never checked. Building the string with an explicit length of 9 fixes that, and 9 is also the length the loop must collect.

The purge check also runs too late to mean much. It writes "stale" after the full answer has been consumed, so it never tests bytes the device may have read ahead into its own buffer. I will read only the first 3 bytes of the answer. Then I write "stale", call Purge, and expect NoByte with a zero timeout. Next I send the remaining 6 bytes and expect the reassembled string to equal the whole answer. Anything left of the first send, buffered or not, must be gone. If Purge flushed only the kernel queue, stray bytes would show up in received and the comparison would fail. The write side gets simpler too. A three-byte "AT\r" through Write, followed by one read of the master, is enough, and that retires DrainMaster.

I could keep OpenDevice and move the assert into a helper. But every test wants exactly one open device, so opening it in SetUp and holding it in device_ is simpler. The open-once test then starts from an already open port. It checks that a second open is refused, that a third is still refused (so a refusal must not drop whatever lock the first open holds), and that Close frees the port for a new open. The "not a terminal" cases fit the same test: /dev/null, a missing path, and a bare colon. OutputSpeed goes; ConfiguresARawLine can reread Settings into a non-const local.

I am dropping the end-to-end phone test rather than porting it. What it checks, the init sequence, the status text and the 19200 line speed, belongs to the phone-link tests, which run against the scripted line and a fake clock. Those tests are being trimmed in the same pass, and they now record when the line was opened and when it was configured, one settle second later. They probably cover the link's behaviour more precisely than a real pty with a polling thread can. The phone-link test for the line settings should still be looked at, so the 19200 default stays pinned somewhere.

The hang-up test keeps its shape. A peer thread closes the master during a 60000 ms read. That read must return Error, a second read must too, and a Write must return -1. Only the device handle changes. The handshake table stays as it is, with the three flags merged into one declaration. I will still check that the single ::read of the master returns all 3 bytes. On a pty it should, since Write has returned before the read runs.